A knob control in a panel window does not behave the way its step model promises. A plain click, without turning, should not change the knob's value. Screen reader actions on the knob should commit a value once, the same way drags, wheel notches and arrow keys already do. This keeps events predictable for the program listening to the control.

makeKnob builds a QDial through NewKnobDial on the window's canvas, passing the handle and control id. Its steps are the control's items, and its comment promises one commit for each released drag, wheel notch, arrow key or new value from a screen reader. It says nothing about a plain click, or about a screen reader triggering an action rather than setting a value. A QDial by default jumps to where it is clicked, so a click probably moves the value and commits when the user only meant to focus or grab the knob. The click behaviour, and whatever accessibility action handling exists, most likely live in NewKnobDial or its dial subclass, and that code still needs a look.

I will make a click with no movement leave the step unchanged. A press followed by a drag should still follow with value-changed events and commit on release. An accessible action should commit exactly once, as setting a value does. Then I will update the comment on makeKnob so it states both rules. Tests should check that a press and release with no motion gives no event and no change of index. They should also check that a drag still gives live updates plus one commit, and that an accessible action commits once.